When HOME is unset, the start-at-logon entry and the settings file should still end up in the same configuration folder: the one under the user's home directory from the password database. Otherwise the app could write its settings to one place and its autostart entry to another, and each would be hard to find.

The autostart test already checks that, without XDG_CONFIG_HOME, XdgAutostart::entryPath falls back to HOME/.config/autostart. It does not cover what happens when HOME is missing too. Qt's settings code and our own XDG fallback may then resolve the config folder differently. One of them might use an empty or relative path while the other uses the passwd entry. I want both to agree on getpwuid(getuid())->pw_dir plus "/.config". If entryPath or the store does not already do that, it needs fixing so that both derive the folder from the password database.

The test should unset HOME inside the existing case, since XDG_CONFIG_HOME is already unset there. It should then assert that the autostart entry is at config/autostart/tidewell.desktop and that IniSettingsStore().filePath("Quillmark") is config/Quillmark.ini. Afterwards it restores HOME as before. This needs the pwd.h, unistd.h and ini_settings_store.h includes. The store's own tests are touched for formatting and assertion messages, and one check now reads the file directly instead of through a fresh store.